Every info-level console message from the page runs through the loopback WebSocket key-masking regex, even though most are then discarded. The discarded messages should cost nothing beyond the level and prefix check. Only messages that actually get logged should be masked.

Right now `javaScriptConsoleMessage` does its work in this order. It strips the `%c` styling, then runs the `loopbackSocket` replacement over the text. Only after that does it compute `flagged` from the ERROR/WARN prefix and return early for unflagged `InfoMessageLevel` messages. So the regex scan runs on every chatty info message that we then drop. I want to move the `flagged` check and the early return so they come right after the style stripping and before the replacement.

This has to stay equivalent. The replacement only rewrites the part after the host and port in a loopback `ws://` or `wss://` address. A message starting with ERROR or WARN can't begin with such an address. That means testing the prefix before masking gives the same answer as testing it after. Messages that are still logged go through the same masking and the same 500-character cut as before. A test should check that an unflagged info message is still suppressed. It should also check that a flagged or warning-level message containing a loopback socket URL is logged with its key shown as "(key)".